The wheel state picture repaints all of itself whenever any input changes. Turning the wheel moves only the pointer, but every time it also clears the whole area, redraws the pedals and all the numbered button boxes with their text, and copies the full area to the screen. While the wheel is moving, this is wasted work and can cause visible churn. I want each update to repaint only the part of the picture that actually changed: the pointer, the pedals or the buttons. The first picture and normal window repaints must still show everything.

Today `GdiWheelStateRenderer::Show` makes sure the memory bitmap exists and then calls `Render`. `Render` fills the whole `kWheelStatePictureArea` with the face colour and draws every shape in `picture.shapes`. `CopyTo` then blits that whole area to the page's DC. `GamingInput::ShowPicture` already skips an update when the inputs equal the last shown ones. Any real difference, though, even a one-step change in the wheel angle, rebuilds and copies the entire picture, including the 32 button boxes.

The picture already falls into three fixed parts: the pointer, the pedals and the buttons. The caller knows which inputs changed, so the natural split is this. The caller works out the changed part by comparing the two `WheelStateInputs` and passes that rectangle down. The renderer redraws and copies only that rectangle. I would rather compare inputs than diff the old and new shape lists. The inputs are small and map directly onto the three part rectangles, and the header can then state the contract: the smallest union of parts, with left == right when nothing differs. I also keep the immediate GetDC blit rather than invalidating and waiting for a paint message, so updates stay as prompt as they are now.

In the renderer, the memory bitmap keeps the last picture, so pixels outside the part are already correct. I save the DC state, intersect the clip with the part, and let the existing fill and drawing run under that clip. After the pen and brush are selected back, I restore the state. Clipping alone would be correct, but GDI would still be asked to draw every box and its text. So I also skip shapes whose bounds do not meet the part. These bounds must never be too small, or a shape that does paint into the part would be skipped and leave a hole after the fill. A polygon's bounds are its points widened by the pen width plus one. Text is not clipped to its rectangle, so it gets a few extra pixels. Other shapes use their rectangle. The overlap test uses strict comparisons, which matches GDI's exclusive right and bottom edges.

Edge cases. Before the first picture neither the bitmap nor the screen holds anything, so while `drawn_` is false the part is the whole area, whatever the caller passes. An empty part returns before rendering. `Paint` still copies the full area, because a paint message can expose any of it. If `MakeBitmap` ever creates a fresh bitmap after a picture has been drawn, a partial render would leave the rest blank. I still need to check whether it resets `drawn_` in that case.

The signature change runs through several places. `WheelStateRenderer::Show`, `GamingInputView::ShowWheelState` and `InputView` all take the changed rectangle. `GamingInput::ShowPicture` passes the full area on the first picture and otherwise computes the change against `shownPicture_` before overwriting it. Any test fakes that implement these interfaces probably need updating too.

Tests should cover `ChangedPictureArea`. Equal inputs should give an empty rectangle. An angle change alone should give the pointer part. Any single pedal should give the pedal part, and a change in button bits should give the button part. Several changes together should give their union. The first `ShowPicture` should hand the view the whole area. Just as important, a test should check that every shape `DrawWheelStatePicture` produces, at extreme angles, pedal heights and button masks, lies inside the part that covers it. Otherwise stale pixels would remain on screen.